Settings always go into the user's desktop store, even when the program runs as a portable copy. A portable copy should keep its settings in its own program folder, so they travel with it when the folder is moved. An installed copy should keep using the user's store and write nothing next to the program.

Right now an anonymous-namespace store() builds a fresh QSettings on every call. It always uses the native user-scope store under "Zorq"/"Quillnest", so where the program lives has no effect. Building a fresh object per call is worth keeping, because it means a changed location is always honoured. What is missing is a location that can change at all. I'll keep the chosen path in a function-local static QString. RegClass::useFile sets it and RegClass::file reads it back. When the path is non-empty, store() opens it as an IniFormat QSettings; when it is empty, store() falls back to the native store. I'm moving store() into RegClass as a member.

RegClass::portableFile builds the path by plain concatenation of folder and "Quillnest.ini", so callers have to pass a folder that ends in a separator. Startup then needs to choose the file from folders.portable, using g.AppFolder, and pass an empty string for an installed copy. Tests have to reset the path in TearDown. One startup test should check both cases. A portable start writes Lesson/AboutTarnVersionStart to the folder's ini and leaves the desktop store untouched. An installed start leaves file() empty, writes to the user's store, and creates no ini in bin.